The producer test for size-based batching is too loose to catch a regression at the boundary. It only checks that every full batch has at most six logs, so an off-by-one in how the byte limit is compared, or a change in how the batch size is counted, would still pass. The test should state the exact rule: a batch closes with the log that makes its size reach or pass the configured packet byte limit. It should prove this just below, exactly at and just above the limit, with exact per-request log counts.

The current test sets the packet byte limit to 2000, adds twenty 300-byte payloads and checks three things: all twenty logs arrive, there are at least three requests, and no request but the last has more than six logs. The comment admits the per-log size is only about 310 bytes on top of overhead. So the test never tells apart "closes when the size reaches the limit" from "closes only when it passes the limit". Either rule gives batches of six or fewer at 2000.

To pin the rule I work out the exact wire size of one log. The content has a tag, a two-byte length of 312 and a 300-byte value with its framing. Add the 6-byte time field and the log body is 321 bytes. With its own tag and two-byte length that makes 324 per log. I do not hardcode the builder's base size. I read it from `loggroupSize` on a freshly created and destroyed `log_group_builder`, so the test follows whatever the builder counts for an empty group. With `five` as overhead plus five logs, I run three limits against twenty logs. At `five - 1` the fifth log crosses the limit, and at `five` it lands exactly on it, so both should give 5,5,5,5. At `five + 1` it takes the sixth log, so the counts are 6,6,6,2. The middle case is the one that decides reach against pass, with the fifth log closing the batch.

Each case needs a clean service so the request list holds only that run's batches. I create a fresh `FakeLogService` inside the loop instead of reusing the fixture's `service_`, and use `SCOPED_TRACE` on the limit so a failure names its case. I compare the full vector of per-request log counts, which also fixes the order and the leftover batch that leaves at destroy. I still need to check that the fixture's `start`/`stop` and `client_` can be used several times in one test. If the producer's comparison is strict today, the exact-limit case will show it, and the batching code has to change with the test.